The exported party page is encoded as Shift_JIS (code page 932), but nothing in the page says so. Outside Japanese locales a browser guesses the wrong encoding and the Japanese title and names come out garbled. The page should declare its character set near the top, so it displays correctly everywhere.

BuildPartyHtml opens the page with "<HTML><HEAD><style>" and then writes the style rules and kPartyPageTitle, which holds Japanese text in CP932. The page never names its character set. Browsers take the charset from a meta element inside the first 1024 bytes, and without one they guess. I considered putting the declaration after the style rules, but the safest place is right after <HEAD>, ahead of the style block and of any non-ASCII byte. I'll emit a separate `<meta charset="Shift_JIS">` between "<HTML><HEAD>" and "<style>". The short HTML5 form is enough, and browsers accept it.

The shared test file should check three things. The page starts with "<HTML><HEAD><meta charset="Shift_JIS"><style>". No second "charset" appears after that prefix. The first byte with the high bit set comes after the declaration.

In this file, the km1 slot test should also pin the same prefix for game one's page. The golden copy the party page is compared against probably needs regenerating.